Several settings boxes (corner radius, number X position, number font size, and the "fill with turned cards" check box) each have their own near-identical change handler that just copies the value into the project. Replace that repetition with one shared behaviour so each such box stays consistent: value written, project marked changed, undo recorded, preview redrawn.

Today TForm1 declares a separate slot for each of these simple controls: SpnRadiusChange, SpnNumPosXChange, SpnNumFontSizeChange and CkFillTurnedChange. BuildSettingsColumn connects each box's valueChanged or toggled signal to its own lambda. These handlers probably all do the same thing with a different project member. That invites drift: one could forget to mark the project changed or to record an undo step. I'll declare two BindToProject overloads, one for QDoubleSpinBox with a double member pointer into TDeckProject and one for QCheckBox with a bool member pointer. Each overload does the connect itself. Width, height and the other controls keep their own handlers, probably because they do more than set one member. I'd rather use member pointers than a lambda per call site, because the member pointer is the only thing that differs between these controls.

The spin boxes still need to go through the existing loop that marks a typed value's end on Enter or focus loss. That way a run of arrow-key or wheel steps in one box stays a single undo step. So the binding must fit into that grouping and not start a new step on every valueChanged. I also need to check that setting a box from the project, for example when a project is loaded, doesn't feed back as a user edit; the old handlers probably guarded this somehow. The old slot bodies have to go from the implementation file. Tests should check that a change updates the right member and that repeated arrow steps in one box make one undo step.